Feeding the PLC session simulation long streams of bytes, or having it send long replies, is slow. Every character goes through per-byte placement and bookkeeping, and the single-byte entry point takes its own separate route. I want receiving and replying to run noticeably faster on large inputs. What must not change is anything the simulation observes: every byte's start and end moment on the wire, CR and CR LF line handling, overlong-line marking, lost bytes when the line is down or the device vanishes, and the wire log. Tests and recordings that depend on exact timing must stay valid.

Right now `Receive(std::string_view)` batches runs of ordinary characters into the line, but it still calls `rx_.Place(now_us)` once per character to advance the grid. Every CR or LF goes through `Accept`. `Accept` places the byte, drops an LF that follows a CR, closes the line into `pending_` on CR, and otherwise appends the byte with the `kMaxLineLength` check. `Receive(uint8_t)` does its own `Vanished`/`LineDown` check and then calls `Accept`. So there are two paths that must agree, and the common path still does per-byte work. On the send side, `ExecuteDue` places every reply byte with `tx_.Place` and tests `dead_` and `vanish_us_` for each one, even when `dead_` is empty and no vanish is scheduled. In that case nothing can stop a byte.

The cost is the per-character placement. After the first `Place(now_us)` of a run, `free_us_` is already past `now_us`. Every later character in the same write therefore lands right behind the previous one: offset plus `char_us_`, with the fractional `rem_` carrying into an extra microsecond when it reaches `baud_`. I'll add a `PlaceMore(count, each)` to the placement helper. It does exactly that arithmetic in local variables and writes back `last_start_us_`, `offset_us_`, `rem_` and `free_us_` once at the end. Its callback reports each character's start and end, so the transmit side can build `out_` entries from it. The first character still goes through `Place`, because that is where a new run may begin if the line has been idle.

For receive, I'll fold `Accept`'s CR and LF handling into the string loop. On CR it places the byte, sets `line_start_us_` if the line is empty and not too long, pushes the pending command with `end + timing_.scan_delay_us`, and resets the line. An LF right after a CR is placed and dropped. Any other LF starts or joins an ordinary run, just as `Accept` appended a lone LF to the line before. `last_was_cr_` persists across calls, so a CR at the end of one write still swallows an LF at the start of the next. `Receive(uint8_t)` then just wraps its byte in a one-character view. That removes the duplicate path, and the declaration of `Accept` goes. The line-down and vanish checks for single bytes then rely on the string overload's own check at its top, which I should confirm.

For transmit, I'll add a fast branch when `dead_` is empty and `vanish_us_` is unset. It places the first byte to get `reply_start`, then places the rest with `PlaceMore`. An empty reply leaves `reply_start` untouched. The existing per-byte loop stays for the other case. There, the `!dead_.empty()` guard before `LineDown` is no longer needed for correctness: in that branch either `dead_` has entries or a vanish is set, and `LineDown` should give false on an empty `dead_` anyway. That is probably true, but I'll check it.

In `Record`, I'll clear and append into the reused `WireRecord`'s text so the record's existing buffer is plainly filled in place. The same pass also replaces the `Plc` wake-up multimap with a heap ordered on moment and then request order. That ordering must keep same-moment wake-ups first-asked-first-run, as the multimap did.

Tests should check that every received and sent byte gets the same start and end as repeated `Place` calls would give, including runs long enough for `rem_` to roll over. They should also cover CR LF split across writes, a lone LF joining the line, overlong lines and their start moment, byte-by-byte input matching the same input given as one string, truncated replies with a dead line or a vanish, and unchanged wire log text.